When the scanner tunes from one transport to the next, the tuner can keep delivering the previous transport's tables for a short while. Today a PAT or SDT that carries another transport_stream_id can be taken as the new transport's. Those stale tables then put wrong services and programs into the results. The scan should accept only tables whose transport_stream_id matches the tuned transport. We also need a scan test that proves this.

The emulated DVB device is growing a model of retuning. FE_READ_STATUS now reports nothing while a retune is pending, and the emulation keeps the old network state next to the new one. That means the simulation can now show a tuner that, right after moving to transport 2, still hands out transport 1's PAT or SDT. The scan sequence has to compare a table's transport_stream_id with the one it expects. If they differ, it should ignore the table and keep waiting, not fill in services or programs from it. I need to check how the section handlers treat mismatched tables. They probably should skip the section rather than end the wait.

The test I want drives TwoTransports with net[1].sdtTsId and net[1].patTsId set to either the true id (0 meaning own tables) or transport 1's id. With the transport's own tables, I expect 4 services and 3 programs, because "Nur Daten" has neither video nor audio. With a stale SDT, only transport 1's 2 services and 2 programs should remain. With a stale PAT, all 4 services come through, but only 2 programs. In that case exactly one "No PAT for TS 2, NW 1: its services are skipped" line should appear. Each case asserts that RunScan returns 1 and uses SCOPED_TRACE so a failure names its case.